When a start-up script given with -t schedules work through Tcl's own event mechanisms, such as "after" timers, "after idle", or "fileevent" handlers on a pipe, that work should run from the program's event loop once the start-up scripts finish. It should run in the order the timers come due, and exit codes and output should come out as the script intends. Scripts that depend on deferred or channel-driven work need this to behave as they would in a plain Tcl shell.

The program runs Tcl start-up scripts and then enters its own event loop. Tcl's event sources are timers from "after", idle callbacks, and channel handlers set with "fileevent". They probably only fire if something keeps servicing the Tcl notifier while the application loop runs. If nothing does, a script like "after 300 {exit 7}" leaves the process hanging or ending with the wrong code. So I want Tcl events to be pumped from the application loop rather than adding a nested Tcl vwait. A nested vwait would block the program's own event processing. I still need to check how the current integration handles the notifier and change it where needed.

For the end-to-end test I add a case table next to the existing exit-code tests, reusing TSandbox, Run, HasLine and Errors. A single timer must drive the exit code. Two timers set in reverse order must fire in due order, with "first" printed before "second". A pipe opened with "|echo" must deliver its line through a readable handler. An idle callback that schedules a timer checks that idle work runs and can chain into timers. Every case must not hang and must produce no errors. For the ordering check I rerun the second script in a fresh sandbox and compare the positions of "\nfirst" and "\nsecond" in the transcript, because HasLine alone does not prove order.

Edge cases include a handler that closes its channel and then exits, and exit called from inside event callbacks rather than from top-level script code.